The core type that the option window's rules work on is still called an "editor". The window is moving onto the shared editors' runner, so that name now collides with the runner's own idea of an edit and misdescribes what the type holds. What the type holds is a working set: the image, the limits, the View, the channel count, the fine tone list and the unloading flag, on which one action runs.

The type should carry a name that says this. Everything that uses it, the option-view tests included, should follow the new name. The rules' behaviour must stay exactly the same.

Today frm_option runs each core rule through its own Run helper. It checks `follow_->handling()` to avoid starting a second run while one is open. Commit_typed walks both VFO sides itself, committing whichever frequency or offset box the user changed. The rules in the core take an `opt::Editor&`. That struct holds references to the image, the limits and the View, plus the channel count, `Tone_list_fine` and an `unloading` flag, and the rules return `Effects`.

The window is now being moved onto the shared runner in state/ui/editor_runner.h. There the rules work on copies and return an Outcome built on a Stored value. Once that runner and its edit outcomes exist, a struct named Editor is confusing: it is not what edits. It is what one action works on. I am renaming it to `opt::Workspace` and rewriting its comment to say so.

I prefer a plain rename over keeping `Editor` as an alias. Two names for one thing would leave readers guessing which one is current. I also keep the members and their order unchanged. The struct is still built by braces from the same six values, so every construction site only changes its type name.

In this test file that means a few places change. The fixture's `editor()` helper now returns `opt::Workspace`, and the `run` template builds one before calling the rule. Each lambda passed to `run` takes `opt::Workspace&`. The `std::function` member of LengthChecks' Case struct changes type. Because the longer name pushes the LengthChecks initialisers past the line limit, they reflow, with the member pointer moving onto the next line. The helper's name `editor()` can stay, since it only builds the value.

The `run` helper still returns `opt::Effects`, and the assertions still read `fx.notices` and `messages(fx)`. The rules now return `Outcome`, so I still need to check how an Outcome yields an `Effects`, whether through a conversion or something else, before I rely on it here. The option-click tests call the three-argument `Opt_setting_Click`, which stays beside the new form that reads the value from the View. So they need no other change.

The tests should keep pinning down behaviour that must not move. Those are:
- the range message, shown text and stored digits when a frequency box is left, and the show afterwards putting back a control value;
- that during unload the commit stores the digits but leaves that control at -1;
- the length limits on frequency and offset typing, where the image stays as it was and focus goes to the box;
- a band choice setting the limits and the first band being chosen when no item is left;
- the tone lookup bytes on leaving the tone list;
- the option handlers' dependent controls: the Tdr A/B list disabled with the tdr check, and the alarm sound check disabled by the alarm mode.

If all of these still pass with only the type renamed, the rename has not altered the rules.